In the former programme's projective drawing, the declination lines are laid only by sweeping the abscissa x. Where a line is a hyperbola, its branches run off towards infinity, and that stretch is lost or cut short. The hour lines and the latter programme's declination lines get the same treatment. The curve should be followed through the point at infinity, so that each branch is drawn whole on the dial, up to its asymptotic direction.

Today each declination line is drawn by handing former::layReferenceCurve one function of x. For each x it calls conicRootsToTheTurn and returns the plus or minus root, minus m.SetupTemp3, or nothing where this pair does not reach x. A sweep of x can never get to the points at infinity of a hyperbola. The projection onto the dial, though, carries those points to finite places, so the image is cut short. The hour lines and the latter programme are probably already moving to a second, reciprocal parametrisation. So layReferenceCurve needs a second function of s, where x = 1/s, and it should return a homogeneous ReferencePoint{1, Y', s}. projectToDial now takes a w for this.

I pull the choice of plus or minus root into one small lambda, root, shared by both functions, so the two cannot drift apart. The far side calls conicRootsAtReciprocal with the same reach of 0.005 and gives Y. Since the near side's reference ordinate is y minus SetupTemp3, scaling by s gives Y − SetupTemp3·s, with Y->at as the weight. An ellipse reaches only |s| ≥ s0, and near there the turn is returned, just as for x. A test should check that a hyperbolic declination line is drawn continuously through s = 0, that an ellipse closes at its turn, and that no NaN is plotted.